When a second copy of the program starts while one is already running, it only asks the running copy to come forward and then quits. If that second copy was launched with a picture file, for example by a file manager's "open with", the file is dropped and nothing opens. Opening a picture should work as it does in an image program. The running copy should come forward, show its Pictures page and load the named file. Starting with no file should behave as it does now.

Today HandOverToRunningCopy connects to the local server, writes the fixed "raise\n" and disconnects. On the listening side, each readyRead handler calls readAll, emits raiseRequested if the data starts with "raise", and deletes the socket straight away. There is no way to carry a path. The handler also assumes the whole message arrives in one read. That holds for six bytes, but it is less reliable once a path follows.

I'll keep the protocol as one line so that older single-word messages still parse. The line is "raise", then a tab and an absolute path in UTF-8 when a picture is given, then the newline. I make the path absolute with QFileInfo because the running copy has its own working directory and a relative path would resolve wrongly there. I considered a separate message type for opening. I prefer piggybacking on raise, because opening always implies raising and one line keeps both sides simple. On the receiving side, each connection gets a shared QByteArray buffer. Reads append to it until a newline appears. If the buffer grows past kLongestMessage (8192), I abort the socket so a client that never sends a newline cannot grow the buffer without bound. Once the line is complete I call disconnectFromServer and let the existing disconnected→deleteLater connection free the socket, instead of deleting it inside the handler. Then I emit raiseRequested, and openRequested with the text after the tab.

Other code has to change too. The header gains the picture parameter, defaulted so existing callers compile, and the openRequested signal. The app's command line takes an optional positional FILE argument and uses the first one. MainWindow needs an OpenPicture that switches to the Pictures page and loads the file, but leaves the page alone if it is disabled because it is busy. Someone still needs to wire openRequested to OpenPicture and pass the picture to the hand-over in InitInstance.

Tests should cover the following. A bare hand-over still emits only raiseRequested. A hand-over with a relative path arrives as an absolute path through openRequested. A message split across several writes is reassembled. Non-ASCII paths survive the UTF-8 round trip. A stream over the limit with no newline is aborted without emitting anything.